The per-spacing factor sums work only in groups of four spacings with 16-byte vectors, even on processors that have 32-byte (AVX2) vectors. The product accumulation already uses the wider vectors when they are present. The sums should use eight lanes when the processor allows it and stay with four otherwise. Either width must give results bit for bit equal to the plain ordered sum of each spacing's terms. Tests need a way to ask for the narrower width so both paths can be checked against each other.

FactorSums::build sorts the spacings longest first into order_. It packs groups of four spacings into Block structs. Each Block holds four words and 16-byte-aligned sign, real-factor and imaginary-factor arrays, and block_start_ marks where each group's shared steps begin. The terms left over in each spacing are added one at a time. Because that four-lane layout is built into the struct, there is no way to run eight lanes. Separately, the choice of vector width lives in accumulate_products' own VectorWidth enum and a private have_avx2 helper.

I'll move that width choice into a shared talva::VectorWidth with a use_32_byte_vectors check, so both kernels decide the same way. accumulate_products and its getvis test will then use talva::VectorWidth. FactorSums::build will take a width that defaults to best and store lanes_ as 8 or 4. The Block struct gives way to flat word_, sign_, fre_ and fim_ arrays indexed by lanes * (step_start_[q] + t), and step_start_ takes over from block_start_. That layout works for either lane count without needing a template per width. Each lane must still round exactly like the scalar complex_product followed by an add.

The test should build a spread of spacing lengths: empty ones, single terms, and lengths both below and above the lane count, from the formula (k*7)%23, forced negative and clamped to zero every fifth spacing. It should use random signs of ±1 and random factors. For both best and bytes16 it should memcmp the output against an in-order scalar sum, starting from an output buffer filled with junk so that every entry is shown to be overwritten.